The download dialog's per-user state folder, where it keeps the signed lists it has accepted, is worked out by its own hand-written rule. It should follow the same rule the rest of the tool uses for user state, so the accepted lists sit beside the last transfer's transcript in `tarvel-download`. The behaviour people rely on must not change: an absolute `$XDG_STATE_HOME` is honoured, a relative one is ignored in favour of `~/.local/state`, and a missing home never yields a path relative to the working directory. Nothing tests this default yet, and it needs a test.

Today `DefaultVerifyStateFolder` reads `XDG_STATE_HOME` and takes it only when it begins with a slash, appending `/tarvel-download`. Otherwise it appends `/.local/state/tarvel-download` to `HOME`, or to an empty string when `HOME` is unset. That last case gives `/.local/state/tarvel-download`. The rule duplicates what the shared `tarvel::UserStateFolder` in `platform/kernel/state_folder.h` is for, and the folder name is a bare literal. I want the dialog to call that helper with a named constant for the folder, so both places agree on one location.

The risk is the no-home case. I should check what the helper returns when `HOME` is unset or empty. If it gives a relative path, the folder would quietly land under whatever directory the program runs in, which the old code never did. So after calling it I guard that case. If the result is relative and `HOME` is null or empty, I root it at `/`, which keeps the old `/.local/state/tarvel-download`. I keep that condition narrow so a proper absolute result passes through untouched. I also convert through `std::filesystem::path` rather than string concatenation, which needs `<filesystem>`.

The test should drive a real dialog with no state folder set, a published signed list, and the publisher's key, and expect `IDOK` twice. First, with `XDG_STATE_HOME` pointed at the fixture's temporary folder, the run must leave something in `tarvel-download` there. Second, with `XDG_STATE_HOME` set to a relative value and `HOME` set to a folder inside the fixture, the run must populate `.local/state/tarvel-download` under that home. This pins both the absolute-only rule and the fallback. I reset `m_driver` for each run so message boxes don't carry over.

Changing environment variables in a test is risky for the tests that follow, so I want a small scoped helper. It saves the old value with `getenv`, sets the new one, and on destruction either restores the old value or unsets the variable. It should be non-copyable. I leave the empty-home case untested, since exercising it would write under the real root.